Under Wine, painting is slow: every owner-drawn button repaint, and the banner and skin backing, builds an off-screen bitmap compatible with the window's DC, and that costs far more than it should. Start-up is also held back by the main window's class icon. Painting and start-up should be quick under Wine.

Today CoolButton::draw, Banner's paint path and prepareFace, and BackingImage::resize each call CreateCompatibleBitmap against a window or screen DC. Under Wine the display driver makes those bitmaps, and it is about ten times dearer than a DIB section. A button pays this on every paint. The picture code already has a private helper that makes a 32-bit top-down DIB section. I will declare it in the header and move it out of the anonymous namespace so every off-screen surface uses it. The bits pointer becomes optional and defaults to null, with a local fallback, because I would rather not hand CreateDIBSection a null out-pointer. BackingImage then needs no screen DC at all: CreateCompatibleDC(nullptr) is enough.

The icon is separate. A window created with a class icon hands that icon over at creation, which is the slowest part under Wine. So I register the class without one. I load the icon in the first deferred step after the window paints and set it with WM_SETICON for both ICON_BIG and ICON_SMALL. A flag marks the attempt as done even if loading fails, so it is not retried. Tests should pin down two things: a DIB section of the requested size is returned with or without a bits pointer, and the icon is set once during the deferred steps. 32-bit DIB sections are probably fine for all these controls, but how they interact with any alpha handling still needs a look.